The tree class's own member functions reach the root node, the option sets and the state set through the same names that outside code uses. That makes it hard to narrow or rework that public surface without touching traversal, geometry, scrolling and painting code across several source files. The class's internals should refer to their own storage directly and stay independent of how the root, options and states are exposed publicly. Behaviour must not change: visible-node traversal, row geometry, scrolling and paint state handling should give exactly the same results as today.

Right now the traversal helpers in this file use `Root` everywhere. `GetFirstVisibleNoInit` starts from `Root->FirstChild`. `GetNextVisibleNoInit` and `GetPreviousVisibleNoInit` treat `Root` as the stop point and the "no node" case. `GetLastVisibleChildNoInit` and `ChildAtEnd` fall back to `Root` when they get a null node. The same thing happens in the geometry, range, scrolling and painting code, which also reads `Options.PaintOptions`, `Options.MiscOptions` and `States`. All of these names are the outward-facing ones. I want the class's internals to use the member storage `FRoot`, `FOptions` and `FStates` instead, so the public side can change later without these functions moving with it.

The fix is a plain rename at every internal use site, applied the same way in each file that defines `TBaseVirtualTree` members. It would be tempting to do only the hot spots, but that leaves a mix of both names and defeats the purpose. I'll also look for any remaining `Root`, `Options` or `States` uses in the other member files that still need switching. Several of these functions are `const`, for example `GetNextVisibleNoInit`, `NodeTop` and `RowGeometry`. That is fine: they only read through the `FRoot` pointer or call `Contains` on `FOptions`, and the `tsPainting` include/exclude in `RenderContent` is in a non-const function. One line in `ScrollIntoView` gets longer with `FOptions` and has to be wrapped to stay within the line width.

The results must not change, so the edge cases are the ones that already exist. A null node or the root itself returns nullptr, or an empty rect, or -1, or 0, or false. An ancestor walk stops at the root rather than stepping past it. `GetPreviousVisibleNoInit` returns nullptr instead of the root for a top-level first child. `UpdateVerticalRange` still raises the root's `SubtreeHeight` to at least `FDefaultNodeHeight`. `SetDropTarget` still maps the root to nullptr.

Tests should pin down behaviour, not names. Forward and backward visible traversal over a tree with hidden and collapsed nodes should give the same order as before. Calling the traversal helpers with nullptr and with the root should give the documented results. Line images and indent steps should follow `toShowRoot` both on and off. A nested `RenderContent` call during painting should still return early, and the painting flag should be cleared afterwards.